When devices are given addresses, the configured addressRange is applied to the network part of the address, and the NwkID from the NetID sits in the top bits. At startup, though, saved devices are checked against that range as whole 32-bit values. A device holding a normal address with a non-zero NwkID can therefore be taken as out of range and deleted from the database, losing its session. Loading and address assignment should agree on what "in range" means, so that valid saved devices survive a restart.

Right now LoadFromDatabase builds its own AddressRange from ConfiguredRange(). That reads addressRange.start and addressRange.end, decodes them as hex, and deletes any stored row whose full dev_addr falls below start or above end. It skips the check only when either bound is missing. Address assignment now puts NwkID 0x13 (for NetID 000013) into bits 31..25 and draws the remaining 25-bit NwkAddr from the range. For a range like 00000000..00000010, every address it hands out is numerically far above end. The loader would then log "Deleting saved device …, address out of range" and drop it. The cause is two independent readings of the same setting.

Patching the comparison here to mask with 0x1FFFFFF would work, but it keeps a second copy of the rule that will drift again. So I am removing AddressRange and ConfiguredRange from this file. The loader will call IsInAddressRange from the address allocator instead, so there is one definition. From the tests, that check probably accepts a match on either the whole address or the NwkAddr. That keeps older stored addresses valid too. I need to confirm it still honours the old safeguard: with either bound missing, nothing counts as out of range, because deleting every device over a missing setting would lose them all. I also need to check it handles start greater than end.

The tests should pin down a few cases. Devices allocated inside the range keep their NwkID and survive a reload. A stored address outside the range is deleted. Nothing is deleted when a bound is missing. And the range check accepts both whole-address and NwkAddr matches, so the allocator and the loader cannot disagree.